The simulator's windows lose their place when it is on a screen other than the primary one. The links window, for one, judges its stored corner against the primary screen only and sends any corner outside it to the top left, so a window kept on a right-hand or lower screen jumps back on every start. A place on no screen at all should come whole onto a screen near it, not snap to the corner. "Adjust Window" should also fit the screen the window is actually on. All of this needs tests that run with one screen or several.

Right now the links window reads LinkWindow/Top and LinkWindow/Left and checks them against the primary screen's geometry. If top is below 0 or past that screen's height, or left is below 0 or past its width, both become 0. Only after that does it hand the corner to FramePlace(this).Restore. A corner on a screen to the right of the primary one is past the primary's width, so it is thrown away. A corner on a screen to the left or above has negative coordinates, and it is thrown away too. A corner just off the edge ends up at the origin rather than near where it was. The main window probably behaved the same way, since the old test for a window stored far below the screen expected its frame at (0, 0).

The cause is that each window makes its own primary-screen check before the shared placement code gets a say. I want to drop that check and let Restore decide, so the stored corner means "the frame's corner, on whichever screen holds it". I will not widen the bound to the virtual desktop. That would still let a frame straddle a gap between screens, and it would still send a corner from a missing screen to the origin. The related test now expects a frame stored below the screen to keep its left of 30 and its 600×400 size, with its bottom on the screen's available bottom.

In this test file I add a data-driven test, placesComeBackOnAScreen. Its "beside the first screen" row exists only when some screen's left lies past another screen's right. In that row the main and links corners sit inside that second screen's available area and are expected back exactly. Its "off every screen" row stores the main corner beyond the bottom right of the virtual geometry and the links corner far above and to the left of it. For that row no exact place is known ahead, only that the frame lands whole on a screen.

Each row runs two starts. On each start, CheckPlace verifies four things. The frame lies inside its screen's available geometry. Where a corner is expected, the frame is at it and QGuiApplication::screenAt of it is the window's own screen. The stored corner equals the frame's top left. That shown corner then becomes the expectation for the next start, which pins down that a corrected place is written back and then kept.

MainFrameOfAStart runs a whole TSimProgram start and finish, and closes and reopens the debug log around it. LinksFrameShown shows a bare TLinkWindow until it settles. A QScreen pointer may be null, so the containment check tests it first. Under the offscreen platform there is probably a single screen, so only the off-screen row runs there.

For "Adjust Window" I save an application with three GJA modules to a temporary folder and open it. I place the window 40/30 into a screen that lies below another and confirm it settled there. Then I trigger miAdjust and expect the height to be the menu bar, 40, the status bar and three times ExpandedHeight. The frame must stay within that lower screen's geometry. If no screen lies below another, the test skips. That needs includes for FramePlacement, ApplInfo, ModuleTypes, SimStatusBar, ModulePanel, QMenuBar and QTemporaryDir. Whether miAdjust itself already measures against the window's own screen still needs a look.